In the dry run, a rename whose new name is empty, ".", "..", or contains a path separator prints as a misleading path. "sub/" looks like the folder itself, "sub/x/y" looks like a path below it, and "sub/.." looks like the parent. Such names should be shown plainly for what they are, so a user reviewing the plan isn't fooled.

DescribeChange builds each line by passing both FullPath() results through RelativeTo. For the new side this means an empty name turns into "sub/", a "." or ".." turns into a reference to the folder or its parent, and a name holding kPathSeparator reads as a nested path. These names probably come from a pattern that produced something odd, and the line hides that. I'll add a small helper in the anonymous namespace that checks updated.name first. An empty name prints "(empty name)". A name equal to ".", equal to "..", or containing kPathSeparator prints as "(unusable name "…")" with the name quoted. Any other name keeps the relative path.

The old side stays as it is, because it names an entry that already exists. I won't treat names like "..." or names that merely start with a dot as unusable, since they are real names. A test should go through the empty, ".", "..", and "x/y" cases and also pin "..." to the normal "sub/..." output. Whether these plans reach a dry run at all, and how the apply step then handles them, still needs a look elsewhere.